Clients that retry a request after a dropped connection or timeout can have it applied twice, for example creating a duplicate record. The server should be able to honour client-supplied idempotency keys, turned on by a server option and remembered for a configurable number of days. `--help` should document both options, and bad combinations or values should be rejected like other bad options.

The server program's tests already check that `--help` mentions every option and that malformed options fail. Judging by the test name, a failure means exit status 2 with a single line. I am adding two user-facing options: `--idempotency-keys`, a plain switch, and `--idempotency-days N`, which sets how long keys are kept. Both must appear in the help text, so HelpListsTheOptions gets the two names added to its word list. I also reflow that initializer list so it stays readable. The actual parsing and key storage live in other files, probably next to the existing `--timeout` and `--max-per-client` handling, and still need writing.

BadOptionsExitWithStatus2AndOneLine should pin down the edges. A retention of 0 days is rejected. 3651 is rejected, so the upper limit is 3650 days, about ten years. Giving `--idempotency-days` without `--idempotency-keys` is an error rather than being silently ignored. That catches a likely misconfiguration. The switch takes no value, so `--idempotency-keys=yes` must fail as well and not be read as truthy. Each case goes through the existing loop, so it inherits the same status and one-line checks.